A trigger that both gags a line and speaks it, such as "//trigger {^Hull breach} {} gag speak", stays silent whenever all game text is being spoken. The line is not shown and it is not heard either. A gagged line that a trigger asks to speak should be spoken, so that players can hide the text and still hear the alert.

In speak, when the text matches the line the triggers are currently processing (line_in_triggers_) and speak_game_text is on, the code returns early. It assumes the game-text path will say the line anyway, so speaking it here would make it heard twice. That assumption fails when the same line is gagged. line_through_triggers returns false on result.gag, so the line never reaches game text and nobody speaks it. I can't just drop the early return, because an ungagged line would then be spoken twice.

Instead, I'll record that the skip happened in a member flag. I reset it to false before process_line and set it to true in the early-return branch of speak. In the gag branch, if the flag is set, I call speak(received.plain). By that point line_in_triggers_ is already nullptr, so the duplicate check doesn't fire again. The flag needs a declaration in the class.

The existing gag test should add a "gag speak" trigger. It should check that the gagged line is heard while the plainly gagged secret-plans line stays unheard.